When an extraction with vornex is stopped by a signal, it removes its temporary file and exits with failure, but any folders it created for entries stay behind. If an archive holds "keep\made\deeper\big.bin" and the run is ended with SIGTERM while writing that file, the empty "made\deeper" chain remains. A stopped run should leave the disk as it found it, apart from what it fully finished. It should remove the empty folders it made and never remove a folder that existed before the run. A signal test should check this.

The signal tests already spawn vornex and, through stop_with_temporary, wait until a temporary file shows up. They then SIGSTOP the child, send SIGTERM, let it continue, and check that the temporary is gone and the exit status is vt::FAIL. The helper looks only in ".", because vt::temporaries(".") is hard-coded. A temporary that sits deep in a nested entry path is never detected. I add a folder parameter that defaults to ".". The existing callers keep their behaviour, and the new test can watch "keep/made/deeper".

The test builds a scratch directory and creates "keep" before the run. The archive has a small file under "other" and a large (24 MiB noise) file under keep\made\deeper. The big entry makes the window in which the temporary exists wide enough to catch. Catching it is still racy, so I retry up to five times and assert at the end that at least one attempt caught it, the same pattern the per-stop test uses.

After SIGTERM the expectations are:
- the run fails;
- "." lists exactly "arc.vrn" and "keep";
- "keep" is empty.

This pins down three things. The finished "other\small.txt" and its folder "other" are gone; from the listing, that looks like rollback of finished work as well, and I need to confirm that the extractor's stop path really removes completed entries. The new "made\deeper" chain is removed. The pre-existing "keep" survives even though it is now empty.

The extractor itself has to record which folders it creates, not which ones it merely passes through. On stop it removes them in reverse order, and only if they are empty. The platform layer is gaining remove-empty-folder primitives that refuse non-empty folders and symlinks, so that step cannot wipe user data or follow a link. I still need to wire the stop path to use them.